The data package extractor accepts a package in which two records name the same file under different spellings, such as "a/d.txt" next to "a/./d.txt", "a//d.txt" or "./a/d.txt". The second record then silently overwrites the first during extraction, so what lands on disk is not what the package appears to hold. Such a package should be refused before anything is created in the target folder, with one message naming the package, the offending record and the record it collides with. A lone alternate spelling that no other record shares must still extract normally.

Today the extractor checks each record name on its own. Before creating anything, it refuses a name that would leave the target folder: "..", absolute paths, backslash traversal, the empty name and a trailing "a/..". It throws "Data package record name is unsafe" with the package path and the record name, and the target folder does not come into existence. That check is per record, though. Nothing compares where two records would land, so "a/d.txt" followed by "a/./d.txt" passes both checks. The second write then replaces the first without any sign, because the two names differ as strings but resolve to one path under the target.

I want to handle this in the same up-front pass that already vets names, so a bad package still leaves nothing behind. For each record I resolve its name to the path it would occupy inside the target and remember the first record that claimed each path. When a later record maps to a path already claimed, I throw "Data package has two records of one file \"<package>\". Record \"<name>\" is the file of record \"<earlier name>\"." Both names appear as they are spelled in the package, so the user can find them. Comparing raw names would miss exactly the spellings that cause the trouble. Noticing an existing file during extraction would be too late, since the target would already be partly written, and it would also wrongly trip on files that were there before extraction began.

The cases to cover are a "." segment in the middle, a doubled separator, and a leading "./". All three must collapse onto "a/d.txt". Names containing dots that are not whole segments, such as "a/..b/c..txt", must not be touched. A lone "a/./d.txt" with no twin has to keep extracting, and it should land at "a/d.txt". Exact duplicate names are probably already reported elsewhere under a "two records of one name" message, so I should check that path still behaves and is not shadowed by the new one. Whether case differences count as one file needs a look, but I would probably leave that alone for now.

The test folds the new cases into the existing table-driven test. Each case carries its own message lead and ending, and "a/d.txt" sits as the first record so it is the collision partner. For every case the test pins the exact message and checks that the target does not exist. It also asserts that the harmless alternate spelling produces "dots/a/d.txt".